When the terminal that started `halvane serve` goes away and the process gets SIGHUP, the server does not shut down the way it does on Ctrl-C or SIGTERM. Requests in flight are not given the grace period, and the exit status is not 0. A hang-up should stop the server gracefully, exactly like the other two signals. The help text's exit-status section should say so.

Today CmdServe builds a signal set with SIGINT and SIGTERM and blocks it with pthread_sigmask before any other thread starts. A dedicated waiter thread then sigwaits on that set and calls server->Stop() when either signal arrives. SIGHUP is not in the set, so it keeps its default action. That probably kills the process outright, with no grace period for running pages and no clean exit. The fix is to treat SIGHUP the same way: add it to stop_signals, so it is blocked everywhere, and accept it in the waiter's check. I prefer this to a separate handler or a different response such as reloading, since the server has nothing to reload. This path already drains pages and returns kExitOk. The comment above the mask and the "Exit status" help line both need to name SIGHUP too.

The existing process test forks the server, sends each signal, and checks that a short page finishes while a long one is cancelled. It should loop over SIGHUP as well as SIGINT and SIGTERM, and be renamed to match.